`history load` always writes a saved set as Word documents. The desktop window is gaining a choice of Word, PDF or both, but a terminal user reloading a set cannot pick one. Reloading from the command line should accept `--format docx|pdf|both`, and Word should stay the default, so people without a word processor can print a saved set directly.

Right now `parseHistoryOptions` knows `--history`, `--out` and `--answers`. It treats any other `--` argument as an error. `load` builds an `Application`, copies only `answerSheet` from the options into its settings, and hands the saved set to `loadSavedSet`. So a reloaded set is written in whatever `documentFormat` defaults to, and that is index 0, Word. The settings now carry `documentFormat` as a drop-down, so the smallest fix is to set its index from the command line. I won't add a separate output path for the history command.

I'll add an optional `format` to `HistoryOptions` and parse `--format` through `documentFormatOption`. That is probably the same helper `generate` uses to map docx/pdf/both to `DocumentFormatChoice` indices, and it probably rejects anything else as a usage error. Because the option is optional, leaving out `--format` keeps the setting untouched and Word stays the default. The help text needs a new line for the flag.

A test should load a set with `--answers --format both` and expect four lines of output, where the second ends in `.pdf`. It should also check that `--format odt` exits with `exitUsage`.